On the printed class timetable (組時間割), a long teacher name such as "長谷川　浩" is printed at full size and runs past its cell into the next day's column. It should shrink just enough to stay inside its cell, while names that already fit keep the normal size. Also, "PDFで保存" should offer a file name that says what the sheet is, for example 時間割表_2007年度_高等部_1年_1組.pdf, so saved files can be told apart.

Today the class timetable print puts every name at one font size, 10.5 going by the sheet's normal text. A name wider than its slot is not measured, so it spills over the column line. The printer can already measure text with textWidth in millimetres at the current font and size. I'll give it a sizeToFit helper that returns the largest size, up to the normal one, at which the text fits a given width, with a floor so text never becomes unreadable. Widths grow roughly in proportion to size, so I scale down once and then step down in 0.25 increments if rounding still overflows. Text that fits, or that measures as zero width, keeps its size. Shrinking only the names that need it keeps the rest of the sheet uniform, which is better than lowering the size everywhere or clipping.

For the PDF, PrintedDocument gets a file name separate from the title. The proposed path falls back to the title, replaces characters that file systems refuse and whitespace with "_", and sits in the documents folder. The timetable print code still has to set that name from the year, division, grade and class. The test should check that the long name is smaller than 10.5 and that its right edge stays at or before Monday's edge, 30 + 10 + 20 * 2. It should also check that 佐藤 keeps 10.5 and that the proposed path ends with the expected file name.